A contribution-margin file can be loaded even when its figures would make the reports show digits that are not actually held. Typed entry refuses such figures, but a file bypasses that check. Loading should refuse such a file, leave the current case unchanged, and report it as not loadable. That keeps a file limited to what entry would have accepted, and stops the reports from showing false precision.

Today TakeDbrFile checks the last record for structural soundness: whole records, a count of 0..5, names of the code page, finite figures, bottleneck units not below 0. Then it takes the count and products. Nothing asks whether the reports built from those products would show digits not held. The form's dbrResultsRefused does ask, but it builds its report tables inline from Kosten.KostenDbr and hands them to RefuseResultsNotHeld, and only for typed entry. So a file carrying a huge price or quantity loads fine, and the reports then print figures that are not really there.

I'll pull that table-building out into a free function, DbrReportTables. It takes a copy of the state, the bottleneck flag and the currency text, so the loader and the form build the same set of reports. Keeping a second list in the loader would drift. In TakeDbrFile I build a trial state from the parsed count and products, and I zero Capacity and FixedCost, since the file holds neither. I request every report, bottleneck ones included, with an empty currency text. If rtl::AnyShowsDigitsNotHeld is true for any row, the function returns false before s is touched, which keeps the promise that nothing changes. The header comment needs to list this new refusal. The form's dbrResultsRefused gets an overload taking a state and calls the shared function. A test should load a file whose figures overflow the held digits and expect a refusal with the previous products still in place.